Program state lives in a long list of separate free globals: the heat result arrays, the on-screen lane markers and lane count, the preview options, the goal line and delimiter, the heat start correction, the marathon flag and the ini path. Nothing shows which belong together, so readers and tests must know each name on its own, and resetting one area means hunting down every related variable. I want this state grouped by concern (results, view, program, station settings) while every result, marker and ordering rule behaves exactly as before, and the tests still pass.

Today the results code reads and writes `g_Lane_All_Heats_Array` and `g_Lane_Active_Heat_Array` directly. `Show_On_Markers` and `Clear_Lane_Objects` walk `g_Lane_Objects`. The settings loader fills `g_Lane_Num`, `g_Preview_Goal_Line`, `g_Top_Delimiter`, the `g_Preview_*` flags and `g_Options_Loading`. It builds the goalline key from `g_Marathon_Mode` and reads from `g_Ini_File_Path`. `g_Heat_Start_Correction` is set in two places: after a rebuild, and after a correction write or its rollback. None of these says which area it belongs to. That is the whole need here. Nothing is broken, but the state has no structure.

I'll gather the result arrays into one `g_Results` aggregate and the marker, preview and delimiter state into `g_View`. The ini path goes under `g_Program`, the correction under `g_Results_State`, and the marathon flag behind `kv::Station()`. I'm choosing plain struct members over accessor functions or a namespace-only rename. Members keep the same value semantics, so callers and tests can still `assign`, `clear`, copy and index the arrays without new API. Accessors would add ceremony for no behavioural gain. A namespace would group the names but would not give a single object that can be reset together.

The change is purely mechanical, so every use has to move at once. That covers the loader, the heat-results code, the sort and marker helpers, the module helpers, and the tests. The results tests in this file are among them. `LaneOrder.ReordersRowsButNeverThePlaces` seeds and clears the active and all-heats arrays. `LaneMarkers.CarryTheirLanesResult` fills and clears the marker collection. The heat-file fixture's `Reset` clears the same three things before calling `kvres::Reset_Results_State`. Anything I miss simply won't compile, which is the reassurance I want. I still need to check for any remaining stragglers elsewhere, such as forms or other tests.

The tests should keep pinning the same behaviour against the new names. `In_Lane_Order` reorders the rows but keeps the rank text tied to time. It also must not disturb the active heat array: lanes at index 1 onward match a copy taken before. `Lane_To_Place(4)` stays 1 and `Go_to_Goal_field(2)` stays 22. For the markers, the stale 555 times from an earlier heat must be overwritten. Lane 1 gets 61000, lane 2 has no row and drops to 0, lane 3 shows the disqualified code, and lane 9 has no marker so it is ignored. Each test clears the grouped state at its end so later tests start clean.